The control tool can only fill ./SATSETUPL.ini by scanning with the card. There is no way to bring in transponders from a DVBv5 channel file, or to hand a satellite's transponders to DVBv5 tools. Users want an import and an export command, so lists move both ways without a rescan. The usage text should also say which bad input ends with status 2.

Right now kCommands lists probe-style commands such as tune, scan and scan-network. Each entry pairs a name with a usage line and an orbix::ctl handler. The usage text and kExitCodes come from this table and the exit-code string. I'm adding two entries. "import FILE [--satellite NAME] [--lnb ku|c|MHZ]" goes to RunImport and adds a channel file's DVB-S transponders to ./SATSETUPL.ini. "export SATELLITE FILE" goes to RunExport and writes a DVBv5 channel file. Both are declared next to RunScanNetwork. Keeping the table-driven dispatch means no special parsing in main. The import help is long, so I split it with an embedded newline and indent the second line to line up with the others.

Status 2 already covers bad input. So a malformed channel file, and a satellite name the database cannot hold, should both be listed under code 2 in kExitCodes. The handlers need to match that. Tests should check that both commands show up in --help, and that a malformed file and an invalid --lnb value exit with 2. A round trip of import then export should keep the transponders.